The window frame tiles are saved and loaded as "window_<r>_<c>.png", with an underscore between the row and column numbers. The game's picture list names the same 25 tiles with nothing between the two numbers, for example "window_11.png" and "window_-1-1.png". Because the names differ, art drawn by the generator is not what the game's data expects. Everything that draws, loads or composes window tiles should use the game's naming. A graph tree produced earlier should not keep the old underscore-named copies around next to the new ones.

Right now the generator's DrawTile saves each tile as "wn/window_" + r + "_" + c + ".png". The same pattern is rebuilt by hand in three other places: ComposeWindow in the preview code, the loop in PrepareIcons that fills a.window, and the artgen tests, which look up names like "wn/window_-1_-1.png" and "window_1_1". The game's picture list joins r and c with nothing between them, so every one of these places is off by one separator. Each loop runs r and c from -1 to 3, so some names carry a minus sign, such as "window_-11" and "window_1-1". Those still read unambiguously, since each index is a single digit with an optional sign.

I'll drop the underscore everywhere. On the game side, I'll add a WindowTilePath(r, c) to window_frame and have PrepareIcons call it, so the asset loader and anything else that needs the name share one formula. The generator and ComposeWindow are separate tools, so they keep their own inline concatenation with the new form. Pulling a game header into them isn't worth the coupling. An output directory filled by an earlier run will still hold the underscore files. Those are dead weight and could confuse anyone browsing the tree, so DrawTile will also remove the old name after saving the new one. It passes an error_code so that a missing file is quietly ignored.

The tests need every expected name rewritten: the size table in EveryPictureHasItsSize, the stretch-uniformity tiles, and the navy-body check. Their assertions stay as they are. What they should pin down is that the tiles exist under the joined names, negative indices included, with the same sizes and pixel properties as before.